The level clock sits on player 1's score record and is reached through a `g.elapsedMs()` accessor. The board grid hangs directly off `Game`, and the session flags are 16-bit -1/0 integers. The clock should belong to the session, and the cells and flags should be real booleans. The wire format must stay the same.

Right now `elapsedMs()` reads and writes `player1.elapsedMs`. That mixes the running level timer with a score-table record. The prize lottery and `SendBoard` pass through that accessor, while the status bar reads `player1.elapsedMs` directly. I am moving the clock into `GameSession` as a plain float. `ConfirmNameEntry` then copies it into player 1's record when the name is confirmed, so score tables keep their time. The grid moves under `g.board`, and `BoardCell::present` and the session flags become `bool`. With booleans, the -1/0 values only matter where data goes onto the wire. `SendBoard` therefore uses a `WireFlag` helper instead of sending the raw field. The `"MjCard"` argument also drops from the `sendCnData1` call. That signature probably changes elsewhere too, and I still need to check it.

This board-sync test has to follow the new names. It sets `g.session.elapsedMs` and writes cells in `g.board.grid` with `true` in place of -1. It should still expect exactly 238 messages and the same first `sendDiff` line, with 1234.5 formatted as before. That pins down that moving the clock did not change what goes out. The stale cells beyond the easy board, at 17,12, must still be sent. The per-cell messages should still encode present cells as they did before the change.